Leaving the program takes one keystroke or click and never asks anything. Escape, the Exit button or the close box all end the session right away, even while a log is being recorded, the instrument is connected or a file is playing. A stray Escape, for example just after a popup has closed, can stop a recording. When something is under way, the operator should be told what will stop and asked to confirm. Escape should default to No; the button and the close box should default to Yes. Separately, opening the right-click menu during playback freezes the echogram until the menu closes. Playback should keep running.

Today `closeEvent` adds a quit request and hands over to `QDialog::closeEvent`, whose cancel action is `OnExit`. Escape goes through the dialog's default key handling, which probably ends in `reject` and then `OnExit`. The Exit button is wired straight to `OnExit`. None of these paths look at `m_Log`, `m_Connection` or `m_Playback`, so a recording or a live link ends without warning. The right-click menu is built on the stack and run with `QMenu::exec`. The choice is then dispatched through a long chain of pointer comparisons.

I want one gate that every exit path passes through. `ExitConfirmed(defaultYes)` gathers an `ExitSituation`: whether the log is recording, whether the link is live, whether playback is running, plus the log, port and input file names. It gets the question from a pure `ExitQuestionText` function in its own `ui/ExitQuestion` unit, which can be tested without a window. An empty text means idle, so nothing is asked. Otherwise it goes to a new `AskYesNoWithDefault` on the dialogs interface, and `QtOperatorDialogs` has to implement that. If `m_Connection.Leaving()` is already true, the gate returns true, so an exit already under way is never questioned twice. In `closeEvent` a No answer ignores the event before any quit request is added. The Exit button moves to `OnExitButton`, which asks with Yes as the default.

Escape is the risky key, so I handle it in `keyPressEvent` before the default handling runs. I accept the event, ask through the gate with No as the default, and call `OnExit` only when it returns true. I match only Escape with no modifiers, so other combinations still reach the existing Alt and Help handling. An open combo-box drop-down should consume its own Escape and never reach the window. That needs pinning down, because otherwise closing a list would prompt an exit.

The menu problem has a different cause. The playback loop runs below the context-menu handler, so `exec`'s nested loop holds it until the menu closes. During playback I show the menu with `popup` instead. That means the menu must outlive the handler: I allocate it on the heap with the window as parent and set `WA_DeleteOnClose`. Each action is then connected to its handler through `triggered`. When nothing is playing, I keep `exec` so a choice still runs after the menu has closed, and I call `deleteLater` on the menu. Storing each action next to its handler replaces the comparison chain and serves both modes from one list. The checkable items still read their state when the menu is built. The entries added by `AddPlaybackSpeedMenu` and `AddPlaybackPositionMenu` now receive `*menu`. Whether their own actions work without `exec` returning a chosen action still needs a look, but they probably connect their own signals.

One detail in the `exec` branch: the handlers run after `deleteLater` is scheduled. The `QAction` pointers are only compared, and the menu is not deleted until control returns to the event loop, so this is fine.

Tests should pin the question box's behaviour: with No as the default, Return answers No; with Yes as the default, Return answers Yes; Escape always answers No. The box's text should be exactly the question passed in, and the main window should still be visible afterwards. Another test should confirm that Escape in an open drop-down closes only the drop-down and leaves `QuitRequest` at zero. `ExitQuestionText` deserves its own cases for each combination of recording, connected and playing, including the idle empty result.